When a notification's text is longer than the desktop will show, it is simply chopped off at the limit, often mid-word, and nothing tells the reader that text is missing. Long texts should instead end after the last whole word that fits, followed by an ellipsis, and stay within the limit. The balloon's item lines should also end in a plain "\n" rather than "\r\n".

FittedTitleLines currently ends each fitted title with "\r\n". For notification text the plain "\n" is probably the expected separator, so I switch it and update the header comment and the existing tests that spell out "\r\n". Other callers that rely on the old ending still need a look. The missing piece is a cut that says it cut. I put it next to FittedTitleLines and the existing helpers. I count characters rather than bytes, using CharCount and IsContinuationByte, so a multibyte character such as the euro sign is never split. I keep the bytes of the first maxChars − 1 characters, which leaves room for the "…".

If the cut lands inside a word, I back off to the last space or newline. If the next character is already a blank, there is nothing to back off. A blank found at position 0, or none at all, means one word fills the room, so I cut inside that word. I then trim trailing blanks before adding the ellipsis. Edge cases: text that fits is returned unchanged, and a limit of 0 gives an empty string. The test should pin each of these: a fit, an exact fit, a cut mid-word, a blank right at the cut, a newline as the word break, one long word, euro characters, and a limit of 0. For every case it should also check that the result has no more than the limit's characters.